The test that guards against the message thread waiting on a plot summary holds the summary only inside the engine's worker. If the panel or the hand-over ever made or awaited a summary on the message thread, the test would still pass. The test should hold summary-making wherever it happens.

Today the engine carries a summaryHook that runs on its worker just before it summarises a result. The repaint test sets it through setSummaryHookForTesting and collects results in a bare listener. That proves only that the worker's own path is held. ResultSummary::make can be called from anywhere, so if a panel or the hand-over began building a summary on the message thread, this test would miss it. I am moving the hook into ResultSummary itself so that every call to make runs it first, on whatever thread is calling. The engine's hook and its setter go away. The hook is static and shared across threads, so it sits behind a mutex. make copies it under the lock and calls it outside the lock. That way a blocked hook never holds the lock, and clearing it with an empty function is safe at any time.

The test now feeds results into the panel with panel.setResult, the way the window connects it. It installs the hook before it creates the engine and removes it with a scoped guard, because the hook is global and must not leak into other tests. It also declares a release guard after the engine, so a failed check lets the worker go before the engine is destroyed. The test should pin down two things while a summary is held with the message loop running. The result is not handed over before its summary exists, and a repaint renders exactly as before without waiting.